The shapes benchmark prints only whether single linkage stores a distance matrix. When no matrix is stored, it does not say which of the two strategies runs: column by column, or batches of rows ahead. The report should name the strategy actually chosen for each table shape, so timings can be matched to the path that produced them.

Right now Shapes calls StoresColumnDistances on a TableData that has only lines and columns. It turns that into one bool, which drives two things: the matrix size estimate and the label "distance matrix stored" or "no distance matrix". The single-linkage code now picks among three orders, a stored matrix, column by column, or batches of rows ahead. A bool can't tell the last two apart, so the printed line hides which path the timing measured. I'll ask ChooseSingleLinkageOrder once for the order. I'll keep stores as a comparison against StoredMatrix, so the matrixMiB estimate stays as it is. The label becomes a three-way choice that keys off the order itself. Asking the order is better than keeping the bool and adding a second query. A second query could drift from the real decision, while one choice feeds both the label and the matrix estimate.

Edge cases: only StoredMatrix should report a nonzero matrix size. Any order other than StoredMatrix or ColumnByColumn falls through to the batches label, so if a fourth order is ever added this line needs a look. Other callers of StoresColumnDistances probably need checking too. A test should check that, for a given shape, the chosen order matches what the engine really runs.